An update path still contains a leftover debug dump. It runs every 1000 updates when the M3M_DEBUG environment variable is set. It writes round, shot, play-state, orb, dialog and ball details to stderr. It also queries the environment on every update. That temporary diagnostic should go, so the update routine is back to its real job and nothing stray reaches stderr.

Right now, after Watch(logic), the update routine calls getenv("M3M_DEBUG") on every update. When the variable is set and mUpdates % 1000 == 0, it walks the level's objects to count visible WaterBall orbs and prints a status line to stderr. That line covers round, shots used and taken, play state, the transition, dialogs 42 and 33, dialog count and whether the paddle has balls ready. When four or fewer orbs remain it also lists each orb's position and collidability, with a hardcoded 0 in the "shell" field. It then lists every ball's position, velocity and the paddle rotation. That ball loop calls lv->GetPaddle()->GetRotation() without checking the paddle for null, although the status line above it does check. Nothing the game does depends on it.

I am deleting the whole block rather than keeping it behind a compile-time switch or fixing the paddle check. The output is ad hoc, and keeping it means keeping the unchecked paddle access. The early-return test on mQuitPushed, CloseDialog() and the transition stays as it is, as does the code after it, so gameplay is unchanged. Afterwards I should check whether the stdio include or any WaterBall reference in this file now exists only for this block and can go too. A test only needs to confirm that update behaviour matches with and without M3M_DEBUG set, and that nothing is written to stderr.